The main window lacks a proper playback front. Playback windows are not part of the ordered close-down: when the application closes, open playbacks are not shut before the monitor plan and logic modules are torn down. They could still use services that are already gone. Other fronts also have no way to ask the main window to open the remote-configuration page for a given device. We want playback to join the command fronts, closed in the right order, and a device-level entry to remote configuration.

Today CreateCommandFronts builds only the live-video and configuration fronts plus the plan handler, and CloseAllWork's recorded order runs CPU gauge, alarm thread, then "monitor plan stopped". No step closes playback windows. I want a StopPlaybacks step that runs before StopMonitorPlan, because playbacks probably depend on the plan, the logic hub and the device services. The close-down tests should then expect "playbacks stopped" between "alarm thread stopped" and "monitor plan stopped", both in the basic ordering test and in the device-road test.

The live front needs a storage-index port. It can't borrow the data center's index directly, because the front is released before the index. So the main window owns an IStorageIndexPort in a unique_ptr, declared so its lifetime covers the front. I still need to confirm the member order matches the release order in CloseAllWork. The port is only created when device services exist, so a null port has to be allowed.

Closing playback windows during shutdown sets off their close events. Those events may otherwise ask the user or refuse. An m_bClosingWindows flag tells them the close-down is underway, so they accept. An m_closeDownRuns counter lets a second CloseAllWork do nothing, or lets a test see how many close-downs ran. For remote configuration, slot_ShowRemoteConfigure takes a DEVICE_INFO pointer and does nothing on null. That avoids making the caller convert it to the long id that intPageRemoteCfg expects. Tests should cover the null case and a device opening the right page.